The test helper that describes a synthetic firmware image shares the name "spec" with unrelated things, such as the CSV header-column loop variables. Readers mix them up. The image description and its local variables should get a distinct, self-explanatory name everywhere it is used, without changing test behaviour.

Today the tests build synthetic .apx images by filling an ImageSpec, setting fields like Size, Revision, AppPack, CardNumber, CardClass or Items, and passing it to BuildImage. The same word "spec" also names the header-column strings in the CSV parsing loops. That overload makes grep noisy and blurs what the helper is. I'm renaming the type to ImageRecipe and the locals to recipe, since it describes how to cook an image rather than a specification. The CSV loop variable becomes column, which says what it actually holds.

This is a pure rename. Fields, values such as Size 131073, and the BuildImage call stay the same. Descriptively named locals like big, here and elsewhere keep their names and only change type. The helper's declaration and definition need the new name too, and I should check for any remaining ImageSpec uses. No new test is needed: the existing suites compiling and passing unchanged is the check.